When a recurring item is created in the calendar store, the series is saved first and its exceptions are applied afterwards. If the program is killed between those steps, the store keeps a half-made series. An item and its exceptions should be written all together or not at all, even across a crash.

Today item creation saves the series, then applies the recurrence exceptions. It only cleans up by catching outlook::ComError and calling item->Delete(). That catch covers one kind of failure. A process that dies after Save, or any other exception, leaves the partial item in the file. The store's context already has a database that a Transaction can be opened on, so the natural fix is to let callers group the writes that go through the store's objects into one transaction. I am adding a move-only WriteBatch in the CalendarStore header. It is opened by BeginWrites(), kept by Commit(), and undone when it is destroyed without a commit. Transaction is only forward-declared there, so the header does not pull in the SQL layer.

A second Commit does nothing once the transaction is released. Move assignment is deleted to keep ownership simple. Creation then opens a batch before Save and commits after the exceptions, and the hand-written Delete goes away. Tests should check two things: a failing exception leaves no item in the store, and a committed batch persists the series with all its exceptions.